Reading both conductor tables, copper and aluminium, from a folder is done by hand in each caller, and each caller has its own loop and its own way of stopping at the first unreadable table. The conductor table module should offer one way to read both tables together. It should report why the first unreadable one fails, so every caller behaves the same.

Today the header only declares LeerTabla for one material. The pair type TablasConductores is declared in the formulas header with a hard-coded size of 2. ModeloAlimentadores::Cargar loops over Cobre and Aluminio itself, stores each table in tablas_ by casting the material, and stops at the first Aviso. That logic belongs beside LeerTabla. So I move TablasConductores into this header, sized by Materiales.size() so it follows the material list instead of a literal 2. I also declare LeerTablas(carpeta), which returns either both tables or the Aviso of the first one that cannot be read.

The implementation walks the materials in index order and returns as soon as a read fails, the same as the old break did. The formulas header has to drop its own alias. It probably still sees the type through its include of conductor_table.h. Cargar then calls LeerTablas. A test should check that a folder with a bad aluminium table gives aluminium's message, and that a good folder fills both slots at their Material index.